The general page of the preferences dialog needs to be trustworthy: it should open showing the current settings and, on OK, save every choice into its own setting. That covers allowing certified documents, repair, undo, the output mode and the interface language. Nothing checks today that each control lands in the right place, so a mix-up would only show up when a user finds a preference silently swapped or lost. OK should also not produce any warning or prompt.

The dialog takes an AppSettings and a prompts object, and its general page holds several checkboxes and combo boxes. Each one has to map to a single field: AllowCertified, Repair, Undo, Output and Language. Wiring like this breaks easily. Two checkboxes can end up reading or writing each other's field, or a combo index can be turned into the wrong enum value. Such a mistake stays hidden until someone changes exactly that setting. I want a GUI test that goes through the real widgets, the same way the existing page tests use the Click and Select helpers.

To catch swapped fields, the starting values have to differ: Repair is set to true and AllowCertified is left false. The test checks that the boxes open in those states, then toggles both, so a crossed mapping would fail the check. The undo control is reached by dialog id 1137, and the output combo by id 1136 with index 2 selected. The language combo is found by object name with index 2 set. After OK, I expect Output to be Overwrite and Language to be Japanese. Those index-to-value pairs are what the dialog's item order has to match, so they are worth fixing in the test.

The test also needs the checkboxes and the language combo to have object names, and the dialog to expose OkButton. I still need to check that PreferencesDialog provides these. Finally, the recorded prompts should stay empty, so that a valid set of choices never triggers a message.